Decoding a long MP3 cannot be interrupted. Once it starts, it runs to the end of the file even when the user cancels or the app shuts down, which holds up shutdown or switching tracks. MP3 decoding should stop early when a stop is requested and yield no result.

Right now audio_decode_mp3 opens an mpg123 feed, hands it the whole buffer, and loops until the loop sets failed or breaks out. Nothing outside can break into that loop. Afterward it builds an AudioDecoded and accepts it when failed is unset, the encoding is MPG123_ENC_FLOAT_32, some samples were produced and audio_decoded_finish succeeds. So a stop request only takes effect after the whole file is decoded. I'll make the while condition also check audio_decode_stopped() on each pass, so a stop is seen between frames. I'd rather do that than add a cancel argument to the function, because a shared stop check can probably serve the other decoders as well, though their loops still need a look.

Breaking out early leaves a partial buffer with used greater than zero, and that would pass the current checks. So the final condition must test audio_decode_stopped() too, free samples and return 0. That way no truncated clip is ever returned. mpg123_delete still runs on that path, the same as before. A test should raise the stop request while a multi-frame MP3 is decoding and check that the function returns 0, and that without a stop the decoded output is unchanged.